When the package import or export command fails because of the library itself (missing library, store error, read-only library), the error on stderr gets the package path put in front of it. That wrongly blames the package. Library errors should print alone, since they already name the library file.

Today PrintFailure puts "aboutFile: " in front of any message that does not already contain that file, in either separator form. The import and export commands pass the package path as aboutFile. So an error raised while the library is being opened, or by the store, comes out looking like a package problem. A store error already names its own library file, so adding the package to it is misleading. I handle this in two places. In PrintFailure I treat an EDatabaseError, found with dynamic_cast, as already naming its file. This covers store errors raised after the library is open, not only during setup. In the commands I keep a libraryOpen flag and pass an empty aboutFile until TToolLibrary is built.

For import I also check IsReadOnly up front and throw an EMxError that names the library file. I throw it before the flag is set, so the package is not put in front of it. That means the import command needs util/Errors.h and QDir. The header comment should mention EDatabaseError. The missing-library test should check that stderr names neither the package nor "out.eap".